When the program closes and the desktop-state file (window places, open windows, alarm switch, recorder interval, line colours, reconnect preference) cannot be written, for example on a full disk, nothing is reported. The user loses those preferences silently, and the existing file may not be kept intact. Only a failure to write the settings file gets a warning today. Closing should report a failed desktop-state write together with any settings failure in one warning that names each file and the system's reason, still let the program close, and leave the old files on disk untouched.

Today the main window keeps its desktop state in a QSettings object opened in IniFormat on m_files.desktopStateFile. SaveDesktopState returns void and ends with state.sync(), and writeSettings calls it without looking at any outcome. The same happens in setReconnectAutomatically, which calls sync() right after storing kReconnectKey. The only warning box in writeSettings comes from WriteSettingsFile failing: it names the settings file and the error, says the comparator limits are lost, and that the program closes anyway. A desktop-state write that fails therefore disappears without a trace, and I can't tell from the QSettings calls used here whether a failed sync leaves the old file as it was.

Rather than dig status codes out of QSettings and still be unsure about a half-written file, I'm moving the desktop state onto the project's own IniSettings, which keeps values in memory and writes them with save(reason). That gives a yes/no result and a reason string, and it lets me promise in the SaveDesktopState header that on failure the file on disk is as it was. IniSettings has no beginGroup/endGroup, so the window helpers build keys as "group/name" through a small windowKey function, and restoreWindow, restorePreferences, colorValue and RestoreDesktopState can take it const since they only read. SaveDesktopState becomes bool with an optional QString* reason and returns state.save(reason). The header drops the QSettings forward declaration, declares IniSettings and includes QString.

In writeSettings I try both writes first, then build one box only if either failed. If both succeed, return. The caption and lead text use TextId::SettingsWriteFailed when the settings file failed, otherwise TextId::FileSaveError. The settings part keeps the file name, error and the line about lost comparator limits; the state part adds the native-separator path of the desktop-state file, the reason and a line about lost window places and preferences, joined with a semicolon when both failed. One shared "the program closes anyway" ends it. Closing is never blocked by these failures.

For setReconnectAutomatically I call save() but ignore its result: the value stays in memory and writeSettings writes the whole state again at exit, where a failure is reported. Popping a box mid-session for a toggle seems out of proportion; a comment will say so. The box also uses QDir, which this file probably already includes; worth a check. Other callers of SaveDesktopState and RestoreDesktopState, including tests, probably still pass a QSettings and need to move over.

The test should use a tiny filled disk at exit: put old settings, old desktop state and an old recording on it, take a manual sample, fill the disk, and close. Saving the recording must fail with the E9005 caption and the system's "No space left on device" reason, with the window staying open and the temporary file kept. A second close without saving must succeed with a warning that mentions both the settings file and the desktop-state file, and both old files must read back byte for byte unchanged.